The Fortran I/O runtime sources are formatted inconsistently. In the OPEN code, some long conditions wrap early while others run far past the usual width. Several case labels are packed onto one line with two or three statements after them. If/else chains and lambdas are crammed onto single lines. The INQUIRE, direct-access and type-code sources have the same problems. The OPEN sources should be brought into one uniform, tool-enforced layout, together with their neighbours, so that future changes produce small, reviewable diffs and nobody hand-wraps code. Behaviour must not change at all.

This is a layout-only pass, and I want it to be mechanical. In this file, `store_of`, `is_text_code`, `takes_code`, `for__open_args`, `console_defaults`, `update_reopen`, `for_open` and `for_define_file` all mix styles. Some boolean chains break at about a hundred columns. Other lines, such as the ACCESS=/ACTION=/FORM= checks in `update_reopen`, put `case N: if (...) return bad_spec(...); break;` on one very long line. The console unit switch puts `case -4: case -3: case 5:` plus two assignments and a break on a single row. None of this is wrong, but a formatter run on any later edit would churn these lines, so I would rather settle them now in one reviewable step.

I am not reflowing by hand. I am applying one set of rules everywhere, and they follow from what the code already leans towards. The line limit becomes wider, so the logical-type test in `for__open_args`, the `string_view` construction and the `for__fail_unacquired` call collapse onto fewer lines. Stacked case labels go one per line. A case whose body is short, like `case 0: break;` or the `default:` diagnostic, stays on the label line. Longer multi-statement bodies, like the console unit assignments, move to their own indented lines. Single-statement if/else chains, like the status selection in `for_define_file`, put each branch on its own line. A lambda with more than one statement, the RECL_BYTES store, gets a broken-out body. One-line lambdas stay as they are.

I considered restyling only the worst offenders. I rejected that, because the point is that a formatter can reproduce the result exactly. A partial cleanup would leave the next person's formatter run touching unrelated lines again. For the same reason the companion sources get the same treatment. The INQUIRE specifier enum goes to one enumerator per line, and its `answer_kind` case groups are split. The direct-access helpers `slot_of`, `offset_of` and `chunk_of` become one-line functions under the wider limit. `assoc_size` gets its labels split. The `type_code` if-constexpr chain gets its returns on separate lines, and a trailing comment in `Section` gets its alignment normalised.

The main risk in a pass like this is changing meaning by accident, so I am checking the spots where layout and semantics touch. When the packed case labels are split, the fallthrough groups must stay intact. Units -4, -3 and 5 must still set action 1 and status 1. Units -2, -1 and 6 must still set action 3 and status 4. `FOR_TYPE_INT1` through `FOR_TYPE_INT8` in the NEWUNIT kind check must still share a single `break`. When the if/else in `for_define_file` is unfolded, each `else` has to attach to the same `if`, so the order stays: already open, then duplicate define, then maxrec < 1, then recl < 1. In the `update_reopen` checks, each `return bad_spec(...)` must stay inside its `if` and not become unconditional when the guard moves to its own line. The `if constexpr` chain ends in a `static_assert` under `else`, and that must remain in the discarded branch.

No other code needs to change. No identifiers, signatures or values move, and the enum values in the INQUIRE table keep their numbers. I just need to make sure the formatting configuration the rest of the project uses matches these rules, so the result is stable when the formatter is run again.

For verification, the build should produce the same behaviour, and the existing OPEN, INQUIRE, DEFINE FILE and direct-access tests should pass unmodified. The cases I would most want those tests to cover are console redirection for units 5 and 6 and their negative aliases, and a reopen with a conflicting ACCESS=, ACTION= or FORM=. I also want the DEFINE FILE error ordering covered, for example maxrec 0 on a unit already defined, and NEWUNIT with a non-integer kind. Running the formatter a second time should produce no further edits.